Encoding text into a DOS or Windows code page always produces a fresh byte array. Callers such as the dBase writer encode each field value into a temporary and then copy it into their record buffer. We want to encode text straight onto the end of an existing QByteArray or std::string. The result must be byte for byte what plain encoding gives, including composition, unknown characters and surrogate pairs. This removes a copy per value when writing large exports.

Today the code-page encoder returns a new QByteArray. Its shortcut is limited to pure ASCII text. Anything with a byte of 0x80 or higher goes through normalization to composed form, so ordinary German text pays for composing it never needs. I want an appending entry point that writes into the caller's buffer, and a shared core that writes the composed text into room sized at one byte per UTF-16 unit. I also want a wider shortcut: no character below U+0300 decomposes or combines with the one before it, so such text is already composed. Then the dBase writer can append each value into its buffer and truncate or pad it to the field width there. The alternative is to keep encode and copy, but that keeps the per-value allocation I want gone.

The edge cases are characters above U+0300 that composing rewrites. The ångström sign U+212B becomes "Å", which is 0xC5 in Windows-1252 and 0x8F in DOS 850. U+0344 turns into two marks. The first joins the preceding "a" to "ä" and the second has no place, so "a\u0344b" must give "ä?b". The two marks also show the composed length can differ from the input length, so room must be measured after composing. The tests cover these cases. They also check, across Windows-1252, DOS 850 and DOS 437, that appending to a QByteArray and a std::string already holding "vorher" matches the earlier bytes plus encode's output. The texts include empty, ASCII, umlauts and euro, decomposed letters, an emoji, and 300 "ä".